When no serial line is open, because start-up could not open COM1 or a line failed later, the port panel still shows a port as marked. Clicking that marked port is then no choice at all, so the operator cannot retry it. With no line open, neither port should be marked, so that either choice opens the port again.

Today, when a port choice fails, choosePort restores the previous port number, reopens it if it was open, and marks the previous port's option even if that port is closed. Form_Load marks COM1 and runs choosePort(1, false) without retrying, so after a failed start-up COM1 stays marked with no line behind it. A line failure during use goes to link.portFailed, which probably only warns and leaves the mark as it is. An option acts only when it becomes marked, so a marked but dead port cannot be picked again. The fix is to make the marks follow the real state of the port. If a line is open, I mark its option. If none is open, I clear both COM1 and COM2. I use this in choosePort's rollback, in a new failure handler on the port selection that warns and then updates the marks, and after start-up when the port is not open. Then port.onFailure in Form1 has to call the selection's handler instead of the link's. What link.portFailed does besides warning still needs a look, so that nothing it handles is lost.

I prefer this to having a click on an already-marked option reopen the port. A click on the marked port or speed should stay a no-op: it should not drop waiting work and should not hide the panel early. In the start-up test with both ports missing, neither option is marked after load or after the failed COM2 choice. The port number stays 1, and once the ports exist, clicking COM1 opens it. A widget test should check that clicking an already-marked option does nothing, and that after a line failure COM1 is unmarked, the speed stays marked, and choosing COM1 again opens the port.